The deliveries manager tests cannot check how the manager uses its notification delegate for badge clearing, badge count updates, settings refreshes, and passing wormhole actions on. The test delegate needs to record these calls so tests can assert they happen with the right values.

RecordingNotificationDelegate in the DeliveriesManagerTest fixture overrides presentDeliveryNotification and keeps counters and vectors for state, outdated notices, exceptions, removed notifications and presented notifications. The QBYDeliveriesNotificationDelegate interface probably now declares removeAllBadgeUUIDs, updateBadgeCount(long), updateSettings and processWormholeAction(identifier, Value), or is about to. If those are pure virtual, the recorder no longer compiles. If they have default bodies, tests still cannot observe the calls.

I follow the recorder's existing style: plain public members that count calls (badgeClears, settingsUpdates) or collect arguments (badgeCounts, and passedOn as identifier/Value pairs). I'm not using a mocking framework, because every other callback here is a hand-written recorder. I store the full Value rather than a summary, so tests can compare the payload that was passed on. Tests should pin the exact sequence of badge counts, the number of clears and settings refreshes, and that wormhole actions the manager does not handle itself reach the delegate unchanged.